When a folder sits on a filesystem that stops answering, or a scan is cancelled or hits its deadline partway, the category scan still reports numbers as if they were complete. A listing that was cut short looks finished. An entry measured only partway shows an undercounted size, or looks empty. The category total then quietly leaves things out. Users and scripts reading the report take these as real sizes. The report should make clear when a size is unknown, when a total is only a lower bound, and when a folder did not answer.

Right now `Session::list` returns a plain vector of `scanner::ScannedInfo`, so `fill` cannot tell a finished listing from one that was stopped. In `measure_some`, whatever `scanner::measure_guarded` returns is stored as the size and `size_known` is set to true, even when the walk was cut off. An entry whose read stalled therefore gets a partial byte count that looks exact. It sorts as if correct and feeds `CatState::total_size()`. A `CatState` only has `scanning` and `did_scan`, so nothing downstream can say a total is incomplete.

I'll have the listing return `scanner::Listed`, which holds the entries plus an outcome. The project cache in `m_projects` then needs to store that type too. In `fill` I'll record two flags on the category. `not_answering` is set when the outcome is NotAnswering. `list_partial` is set for any outcome other than Done. For each item, a measure that did not finish leaves `size` at -1 and `size_known` false, and only NotAnswering sets the item's own `not_answering` flag. I prefer dropping the partial count over keeping it and flagging it. A partial count shown as a size would undercount, and a later total would treat it as real. A size of -1 already means "unknown" to the sort and to `total_size()`, so those places need no new branch. The header comments should say that -1 now also means unknown and that an entry stopped by a cancel or its deadline keeps -1.

For the question of whether a total can be trusted, I'll add a pure `CatState::partial()`. It returns false for a category that has not been scanned yet, even if placeholder items exist. Otherwise it returns true when either category flag is set or any item lacks `size_known`. An empty scanned category is not partial, and neither is an item known to be 0. The file's thread note should say the CatState queries are pure, not just `total_size()`.

Other code has to follow. The JSON writer and the table writer need to show an unknown size as null, not -1 or 0, and a total as "at least" when it is partial. The app's scan worker probably also changes, and `Session`'s constructor refreshes the filesystem list so that new mounts are recognised. Tests should pin down `partial()` across these cases: not scanned, all sizes known, no entries, one unknown size, folder not answering, and listing cut short. The report tests should check the null size and the new `partial` and `not_answering` keys in their place.